When long lock names are released here and there, the free shared memory is left in pieces, and later locks are refused as "full" while much of the segment is still free. That happens because the name tables need one large contiguous block to grow. Tables should keep growing as long as real room is left.

Today SharedPlaceSet treats its slots as one flat array. The destructor asks slots_.ownArray(base()) for that array and hands it to manager()->deallocate. places() takes slots(base()), walks every index up to capacity() and keeps the entries that SlotTable::holdsValue accepts. Once a table is large, growing it needs a single big allocation, and fragmented free memory cannot supply one. So I am making SlotTable keep its slots in pages listed in a directory once it is past a page of slots. After that there is no single array for callers to free or index.

Callers therefore have to stop reaching into the storage. The destructor becomes slots_.release(manager()), which probably frees the pages and the directory, or nothing when the slots lie inline. places() steps through nextValue(base(), at) and reads each entry with slot(base(), at). The loop stops once the index reaches capacity(), so an empty set yields nothing. SharedHashMap needs the same edits: release in its destructor, and slot() in placeOf and nodeAtSlot.

The killed-in-transaction cases should cover each paged change: growing a block into pages, growing pages into more pages, shrinking pages into fewer pages or back into a block, and rebuilding pages full of tombstones. A capacity test should show that short names are refused only when little of the segment is left.